The SPI web service's type namespace is fixed in the program and cannot be changed from the configuration file. Nothing can be set for the code page of event text either. Operators need to set both in the [main] section of setup.ini. An unsupported or malformed code page should produce a clear message instead of being silently ignored.

LoadSettings reads BGOn and MESOn from [main] and then the HTTP bounds, but it ignores any SpiNamespace or EventsCodePage keys. I add SpiNamespace as a plain string via FirstValue, with the existing default as fallback. For EventsCodePage I accept only the exact value "1251", which is the console's code page. An empty or missing value leaves the default of 0 without a message. Any other value, such as 866 or "utf-8", adds one message saying only 1251 is supported and that events are passed through unchanged. I reject the value rather than parse it as a general integer, because no other conversion exists to honour it. The message text goes through Utf8ToCp1251, like the other messages.

The settings test needs a table-driven case. It should check that an empty ini gives an empty namespace, code page 0 and no messages. Both keys set should come through verbatim with no message. An empty EventsCodePage is silent. 866 and "utf-8" each produce exactly one message and keep the code page at 0.